When the audio thread moves the scene or the category, it writes the partner parameter back: a category move sets the scene, and a scene move sets the category. If the host's message loop runs between that move and a save, the saved and reopened state must still hold both the moved value and its written-back partner. Sessions must reopen where the user left them.

Today the audio thread flags navigation write-backs in writeBackPending, and WriteBackTimer announces them on the message thread every 20 ms. The tree's raw copy of a written-back parameter learns the new value only when it is announced. That matters in two places. Values read through rawValues can lag behind what the audio thread wrote. And, following the comment I am adding to setStateInformation, replaceState takes a restored value only where it differs from the tree's own copy, so a stale copy can make a restored value be skipped.

So I will read written-back parameters from the parameter itself, by keeping a small value source per identifier in place of the bare atomic. setStateInformation will call announceWriteBacks before replaceState. The existing test saves without the message loop running. The new test starts each case from scene 0 and runs the message loop before and after the move. Then it saves, reopens, and checks both directions: category 2 must give scene 28 and category 2, and scene 102 must give scene 102 and category 6.